The test helpers are being reorganised. The lossy relay still depends on the old end-to-end socket helper and its include path, while the other test code now shares a single loopback UDP peer type. The relay should be moved onto that shared type so that there is only one socket abstraction to maintain. Its behaviour must not change: it still drops, delays and forwards datagrams between clients and the server.

Right now LossyRelay owns one UdpSocket per client link. pump() drains each link with receive(buf, cap, &from), which uses the source port to tell server traffic from client traffic and records the client's address. sendDue() sends due datagrams either with sendTo(server_port_, …) or to the remembered client sockaddr. The shared UdpPeer that replaces UdpSocket has a different interface. Raw-buffer reads go through receiveInto(data, cap, timeout_ms, from). The name receive() now means a string-returning read. The overload that takes a port is string-only, so the raw-bytes path needs a sockaddr_in. I'll switch the include to support/udp_peer.h in the header as well as here, change links_ to hold UdpPeer, and change process.h to its support/ path.

In pump I pass a timeout of 0 so that the loop still drains without blocking. A timeout would stall the relay thread. For the server direction I build the address with LoopbackAddress(server_port_) rather than add a raw port overload, because that helper already exists next to the peer. Since sendTo is const, the reference in sendDue can be const too. Datagram sizes stay the same because the 6000-byte buffer is kept. A test should drive clients through the relay and check two things: connections still form under the default faults, and replies still reach the client addresses the relay learned.